The record store keeps the changes it has not yet folded into its order index in one growing vector. After a long run of edits with no visit, every reallocation copies the whole backlog, and for a moment the old and new buffers both exist. Noting a change should never move the changes already noted, however long the backlog gets. Visits must still come in exactly the same order as before, and the tests should cover a backlog long enough to make the store grow more than once.

Today `changes` is a mutable `std::vector<Change>`. Each noted change goes onto it, and `Ordered()` replays the vector into `index` through `Apply`, then clears it and calls `shrink_to_fit`. Growth has the usual vector cost: the whole backlog is copied on reallocation, and peak memory briefly doubles. I want a small `ChangeList` instead. It holds fixed blocks of 16384 `Change`s behind `unique_ptr`s and offers `push_back`, `size`, `ForEach` and `clear`, so earlier entries never move. `Ordered()` then replays with `ForEach`, and `clear` frees the blocks itself. A `std::deque` would also keep elements in place, but its block size is up to the library and it does not reliably give memory back, so I would rather own the blocks. Callers that use `changes.size()` probably keep working unchanged, but I still need to check each use of `changes`.

The edge case is the block boundary. When `count` equals `blocks.size() * BlockSize`, a new block has to be allocated, and that includes the first push after `clear`. `ForEach` must then walk across blocks in insertion order.

The existing test cases draw from only 3000 GUIDs. I think the store builds its index once the noted changes outgrow the entries, and if so the backlog probably never gets near one block. So I will make the GUID count a parameter of `RunLikeTheMap` and add a case with 100000 GUIDs, 60000 changes and the first visit after 59000. That lets the backlog run past a block before the first visit, and the test then checks that the visits still match the map.